The preset writer's parts bundle asks for the bottom strip and the file page, and it also keeps a reference to the file page. It does not seem to need either of them anymore. The header comment also says it works on the patch tree. The write guard takes the file page too. These unused dependencies make the wiring in the main form noisy and misstate what each class touches. They should be dropped, and the description should match what the code really uses.

TPresetWritingParts takes a TBottomStrip reference and a TFilePage reference. The TPresetWriting constructor copies File into its member file_ and has no member of its own for Bottom. The header comment lists the patch tree among the things it works on. Probably no member function touches file_ anymore, and the patch-tree mention likely dates from when it did. I need to grep the implementation for file_ and any use of the bottom strip through parts_ before I remove them. parts_ keeps the whole struct, so a stray parts_.Bottom or parts_.File would fail to compile once the fields are gone. The compiler is my check. TWriteGuard has the same leftover: it initialises file_ from parts.File. I'll drop the field from TWriteGuardParts and the member, after the same grep.

I prefer removing the fields over leaving them in place "just in case". The bundles are aggregate-initialised positionally in TMainForm, so every unused slot is a spot where an argument could be misplaced. Because of that positional initialisation, both brace lists in TMainForm must drop exactly the removed entries, keeping the remaining order. The forward declarations of TBottomStrip and TFilePage in this header can go if nothing else here names them. I'll rewrite the comment so it lists the top strip's preset controls, the ROM page's copy controls and the output log, with nothing else. No behaviour changes, so the existing preset-write and ROM-copy tests should pass unchanged. A clean build is what pins it down.